When a call rings, is answered or is placed while a recorded message is playing or paused, the message keeps going. The call's ringing and voice then wait behind it or sound over it. A call should come first: its sound should be heard at once, and the message should end.

In this file, incomingRinger works out the divert deadline and then rings. sendAccept builds the accept event and checks soundForCall before sending. placeCallClaimed checks the published handle, then soundReady, then goes on to find the peer. None of these touches message playback. A playing or paused message holds the output, so the call's tones and voice are probably delayed or mixed with it. stopPlayback would clear the message, but it also drops whatever else is queued. That would throw away the tones and voice the call itself needs.

The playback side is being reworked so that a message sits in its own queue. It also gains a call, stopMessage, that ends a playing or paused message, tells the message's window, and leaves tones and voice queued. I call stopMessage at three points: in the ringer once the deadline is set and before the ringing loop, in sendAccept once the accept event is built and before soundForCall, and in placeCallClaimed once own is non-empty, just before the microphone check. A paused message has to end too, not only a playing one. Tests should pin down three things. A message that plays or is paused ends when a call rings, is accepted, or is placed. Tones already queued still play. Calling stopMessage with no message does no harm.